The setpoint window can tell "fresh" from "old because a read failed or was refused", but nothing more. It cannot say that a value was never read from the drive at all. After a write that was sent but not confirmed, it also still presents the old value as if known, though the drive may hold the new one. Users need to see when the drive's value is actually unknown, and why. A confirmed write should count as a fresh read.

Today the reader state records, per index, whether the last cycle failed to refresh a value (notRefreshed) and any refusal text (refusedValues). Callers ask about this through setpointValueRefreshed and setpointValueRefusal. Nothing records whether a read ever answered, so an unread value and a freshly read one look alike unless a cycle has failed. The writer has no way to say that it sent a write and then lost track of the result. I'll add two per-index pieces of state beside the existing ones: an everRead byte vector sized like TblParam, and a map of unconfirmed indices with their reasons. Both sit under refreshMutex and are cleared in forgetFindings.

A single query then folds everything into four states, in priority order. Unconfirmed beats everything, then NeverRead, then Old, then Fresh. It fills an optional reason string for the user. A successful markRead sets everRead and clears any unconfirmed mark. The writer marks an index unconfirmed when the write got no answer or its read-back failed. It marks it confirmed when the read-back matched, which also sets everRead, clears notRefreshed and drops the refusal. A refusal, or a request never sent, leaves the old state alone. Tests should pin each writer outcome to the resulting state, and show that mode 1 leaves ValDrive equal to the written value and the state Fresh.